When walking animation frames, every frame's indices block is cleared in full before decoding. A frame that declares a huge size but carries little data therefore touches its whole block every time, unlike the first-image decode. The work should scale with the data actually decoded, while short data still reads as 0 rather than an earlier frame's leftovers.

Right now prepareIndices allocates with allocateBlock and then memsets all `bytes` on every frame, even when the block is being reused. The decoder already knows how far it wrote: the file-local writtenEnd (pixelsDone, or one past the last row written times width when interlaced) is what finishPixels uses to avoid touching untouched rows. I want to expose it as gifWrittenEnd and record it on the frame in a new indicesWritten field after each decodeGifImageData call. Then prepareIndices only clears the previous frame's written prefix, capped at indicesCapacity. A freshly grown block comes from allocateZeroedBlock, so it needs no clearing at all. This works because everything past the last written end was never changed from zero. Clearing just the new frame's `bytes` would still be as large as the declared size, so it would not help.

releaseGifFrame has to reset indicesWritten to 0 along with the capacity, so a reallocation never clears stale lengths. The header comment should also say the caller reads the block as well as releases it. The test should use one reused walker and cover both interlaced and non-interlaced frames. It needs a full frame, then a short frame that must show zeros where its data stops, then a frame with no data at all that must come out entirely zero.